Whole forms and made patches each carry their own copy of the same three fields: where the file sits, its size, and the served hash once placed. The placing routine takes two loose pointers into whichever struct is being served. That duplication is easy to let drift, and callers must pass matching pairs by hand. I want the shared part described once, and placing to take the made file as a whole, with behaviour unchanged.

Today WholeForm and MadePatch each declare path, size and servedHash, and MadePatch only points back with a comment saying "as in WholeForm". The place function takes a QString* for the source path and another for the served hash. In writeLines it is called as place(&chosen.path, &chosen.servedHash, name) and place(&p.made->path, &p.made->servedHash, p.name). Nothing stops a caller from mixing fields from two different objects. place reads the path, then, when the source is not already served, rewrites it to the served location and fills in the hash.

I'll pull the three fields into a small base struct, MadeFile. WholeForm and MadePatch will derive from it, each keeping its own extras: form and unpackable, or ok and why. place will then take a MadeFile*, so both call sites pass the object itself. That's simpler than a template or a pair of overloads. Inside place I'll bind a const reference to file->path, since file->path is only reassigned after the last read of it. Default member initialisers still hold through the base, but it is probably worth checking whether any brace-initialisation of these structs elsewhere breaks once they have a base. A test should pin down that placing a whole form, then a patch, then a second name of the same content still gives a rename first, a link later, and the same served hash in the written lines.